The panel's tabs and the settings window's pane buttons both reach screen readers as tabs: each gives the page-tab role, reports whether it is selected, offers a press action, and sends a state-change event when its selection moves. But each does this with its own code. One copy sits in the panel's accessibility support and the other in the preferences window controller, so the two can drift apart in what a reader hears. Both should behave identically, from a single definition of what an accessible tab is, with no change to what users of either surface hear.

Today the panel's AccessibleTab derives from PressableControl and is bound to TabButton. It reads isSelected() for the selected state, falls back to text() for the name when no accessible name is set, and presses by invoking the widget's clicked() signal. The preferences window has its own AccessiblePaneTab on QToolButton. It reads isChecked(), lists the press action itself, and calls click(). The "selected changed" event is also built twice, once in TabButton::setSelected and once in showPane for the old and new pane buttons. The two classes differ only in how they read the selection, how they press, and where the name comes from, so I want a single class that takes those as parameters.

To get there I make the tab independent of any widget type. AccessibleTab takes a plain QWidget plus function pointers: one for the selected state, one for pressing, and an optional one for the name. PressableControl gets a press function as well, defaulting to emitClicked, which keeps the other panel controls on clicked() as before. I use plain function pointers rather than std::function because every caller passes a captureless lambda or a free function, and that keeps the interface light. I could instead subclass per widget type, or give QToolButton and TabButton a shared base, but that would bring the duplication back or touch widget hierarchies just for the sake of accessibility.

The preferences file must not see the class itself, which lives in an anonymous namespace, so I expose two entry points on PanelAccessibility. The tab() factory takes a widget, a selected function and a press function, and selectionChanged() sends the event. showPane and TabButton::setSelected both call selectionChanged. The preferences side then no longer needs QAccessibleWidget, and TabButton no longer needs QAccessible.

There are a few edge cases to check. The name function is optional because the pane buttons already get their name from QAccessibleWidget through the tool button's text, so the tab only overrides Name when a name function is given and accessibleName() is empty. The toggle action used to trigger clicked() on TabButton, and in the shared class it now also runs the press function, so a pane button accepts toggle as well as press. That is harmless, but it is a small difference from the old AccessiblePaneTab. Passing click() for the pane buttons keeps their checked state and the pane switch as they were.

A test should pin down the following. A pane button reports the PageTab role, and it is selectable, with selected following isChecked(). Its press action switches panes. A TabButton without an accessible name is named by its text, and pressing it emits clicked(). Switching panes or calling setSelected sends a state-change event whose changed set has selected true for each affected widget.